The detailNavigationBar test checks the previous and next navigation buttons with two copies of the same assertions. The duplication hides which button is at fault when a check fails. I want one check per button that still names the button in its failure message, with the same coverage.

Today the test fetches naviButton(&list, 1) and naviButton(&list, 3) into separate variables. It then compares each one's parentWidget to bar and each one's maximumSize to 52 by 52. That is four near-identical lines. A failure on the parent check also only reports two pointer values, which does not say which arrow is misplaced. Other tests are being tidied in the same way, with repeated blocks folded together.

I will loop over the types 1 and 3 and run both checks on each button. A loop leaves no row label to show which button failed. So for the parent check I will use QVERIFY2 with a message that includes the type number. The size comparison already prints the two sizes when it fails. I am not turning this into a data-driven test, because the bar, line and layout checks around it would then run once per row, which is not wanted. The checks stay the same: the same two buttons, the same parent and the same 52 by 52 maximum size.